Several test files each parse the runner's tab-separated text log (and some parse the sounds log too), each in its own slightly different way. Reading these logs should behave the same in every test, so a format change only has to be handled once. The opening-story test should use the common reader.

In the opening-story test I read text.tsv by hand. I split each line on tabs into pass, x, y, colour and text, but I only convert pass and never fill in x and y. Near-identical loops sit in the panel draw helper, the menu room run (which has its own split_tabs) and the water scene's drawn_lines. The scene-run support also has read_text_log and read_sound_log, and that version does set x and y. These copies have already drifted apart, so one place to parse the logs is worth having.

I'm moving TextLine, SoundLine, read_text_log, read_sound_log and state_value out of the scene-run support into a shared support header, and every caller will include it. This test needs that header in scope, because it uses TextLine, read_text_log and state_value. The span counts it checks should stay the same, since span_of probably looks only at pass and text. One real difference remains: the menu reader skipped malformed rows, and the shared reader calls stoi on the numeric fields of every row.